The installer can only be built for every user. When a product is meant to be installed for just one user, the install-folder proposal still looks at every registered installation, including machine-wide ones, and falls back to Program Files. A per-user product should instead update the user's own earlier installation when there is one. Otherwise it should propose the user's programs folder under the local application data, which on Windows XP is below the profile's Local Settings\Application Data. Installations for every user must keep behaving exactly as they do now.

Today ProposeInstallFolder goes through RegisteredInstallations(source) without regard to where each entry was found. It accepts an entry's folder through AcceptedInstallLocation, passes over entries of the other architecture, and falls back to DefaultInstallFolder built on %PROGRAMFILES%. Nothing in RegisteredInstallation records whether an entry came from HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. A per-user product would therefore happily offer to update a machine-wide copy in E:\Apps, or land in Program Files, which a single user usually cannot write to.

I'll mark each entry with an inUserHive flag and give ProposeInstallFolder a perUser parameter that defaults to false, so existing callers and tests are untouched. When perUser is set, entries outside the user hive are skipped at the top of the loop. They belong to another scope, so they are not replaced and not named as a replaced folder. I prefer this to a separate function because the shortcut, architecture and version logic should stay shared. The default folder changes only in its root. A small helper resolves LOCALAPPDATA, falls back to USERPROFILE plus "\Local Settings\Application Data" when LOCALAPPDATA is unset, strips trailing backslashes, and appends "\Programs", which matches FOLDERID_UserProgramFiles. If neither variable is set, the helper returns an empty root, the same as a missing PROGRAMFILES would give.

Elsewhere, the registry reader has to set inUserHive for entries found under the current-user hive, and that reader still needs a look. The product settings need a scope word, and the uninstall list needs a Scope line so the uninstaller removes from the right hive and Start menu. That also means the shell-folder lookup has to generalise the common-programs helper so it can return the user's Programs folder too.

The test should pin down several cases. A per-user default on Vista must cope with the trailing backslash in LOCALAPPDATA. The XP fallback path needs a case of its own. A machine entry must be ignored for a per-user product, and the user's own entry must be chosen when it exists. For a product for every user, the machine entry must still be preferred over the user entry. The plain Program Files default should stay as it was. The fake system needs both Uninst.exe files present so that both entries count as accepted folders.